A scan is slower than it needs to be. Each new or changed file is read and its text extracted, and only then is it handed to the store. The next file is not touched until the store has finished with this one, so reading and storing never run at the same time and the cores sit partly idle. I want the reading of the next files to overlap with the storing of the current one, while memory stays bounded. A store failure or a stop request must still end the scan promptly with the right error and never hang it.

Today ScanFolders walks every indexed folder on the calling thread. ScanFolder lists a directory and ScanFile opens, reads and extracts each file. ScanFile then calls c.target.Put, records the returned id and the new size, mtime and inode in known, bumps added or updated and bytes in c.stats, and calls Tick. Reading and extraction are one kind of work and the store's insert is another, yet the code does them strictly one after the other. That serial order is the whole cause of the lost time.

The obvious alternative is to push Put onto a worker thread. I can't do that, because the target's connection belongs to the thread that calls ScanFolders. So I turn it around. The walk moves to its own std::thread, and the calling thread becomes the storer. Between them sits a small handoff queue of prepared files, each holding the FileChange, whether it is new, and its byte count. The queue is bounded by a count of 8 items and by 32 MiB of waiting body text. It always admits one item when it is empty, so a single file larger than the byte limit can't wedge the walk. I keep a single walk thread and not a pool of extractors. That way the Extractor in ScanContext and the known map stay touched by only one thread while the walk runs, and I avoid locking them.

Taking Put out of ScanFile means the walk no longer learns a new file's id. For a new file it now inserts the known entry itself with id -1 and seen set, and it updates size, mtime and inode directly. The comment claims nothing reads that id again during this scan. Seen entries are probably skipped by the "gone" pass after the walk, but I still need to look at that pass to confirm it never hands -1 to Remove. The storing side never touches known. It is read again only after the walk thread has been joined.

Ending the scan is the delicate part. If Put throws, the storer catches it, closes the handoff so that a Push blocked on space returns false, joins the walk, and rethrows. A false Push sets c.givenUp, which ScanFolder's readdir loop and the pending loop both check, so the walk stops quickly. If the walk itself throws, it passes the exception to Finish. Pop first drains what is already queued and then rethrows, so files that were already read still get stored. On Stopping() the store loop just breaks, and Close then unblocks the walk before join. Close and join run on every path, so the thread is never left running.

The counts change meaning slightly. added, updated and bytes must count files that actually reached the store, not files the walk prepared. So I tally them in a separate ScanStats on the storing side and copy just those three fields into c.stats after the join. The other fields, such as the skips, stay with the walk.

A test should pin down the failure path. It writes a few dozen files and uses a target whose Put throws std::runtime_error on its second call. It expects ScanFolders to throw that error rather than hang, and it expects exactly two Put calls, which shows the storer made no further call after the failure even though the walk had read ahead.